When an alert's dialog cannot be shown (SDL's message box fails), the alert only writes its console line and stays visible until code dismisses it. The player never sees it and cannot answer it. Such alerts should go to another presenter, such as the game's own in-window alert, which can answer them. That presenter should stop showing an alert once it is dismissed.

Separately, dialog messages are wrapped too wide: in the X core font, the dialog overflows the phone's 320-point window. Messages should wrap narrower so the dialog fits inside the window.

Today `SdlAlertDialogs::ShowPending` takes each queued alert and calls `ShowDialogFor`. When the injected `ShowDialog` function returns a negative result, the alert is left as it is: visible, announced only on the console, and waiting for code to dismiss it. On a platform where the message box cannot come up, that leaves a question nobody can answer. The game already has a presenter interface, `AlertPresenter`. That interface is what `SdlAlertDialogs` itself implements, and the game's own alert drawing probably implements it too. So the natural fix is to let the dialogs hand an unshowable alert to a second presenter rather than inventing a new path.

I am giving `SdlAlertDialogs` an optional, non-owned fallback presenter, set after construction and null by default. With null, the old console-only behaviour stays. When a dialog fails, the alert is presented to the fallback and stays visible, because the fallback is now the thing that answers it. The implementation also logs that the game shows that alert itself. I am also exposing `PressAndReport` so the fallback can press a button and log it the same way a dialog answer does; that is probably what the in-game presenter will need.

Withdrawal is the subtle part. `Withdraw` on the dialogs removes the alert from the pending queue, and it also has to reach the fallback, or a dismissed alert would keep showing in the game. I am forwarding every withdrawal unconditionally instead of tracking which alerts were handed over. That is simpler, and it stays correct if the fallback ignores alerts it never had. The cost is that the fallback sees withdrawals of alerts answered by a real dialog too. The test should pin that down, so nobody later adds a filter thinking it is a bug, and so fallback implementations know they must tolerate it.

The new test scripts a person whose first dialog fails with result -1 and whose second is answered with button 1. It installs a recording presenter as the fallback and checks several things:
- Only "Failed" is presented to the fallback.
- "Failed" stays visible.
- "Shown" was pressed with button 1.
- After "Failed" is dismissed, the captured console contains the line saying the game shows "Failed" itself.
- The fallback saw withdrawals for "Shown" and then "Failed", in that order.

The order matters. "Shown" is withdrawn when its dialog answer dismisses it during `ShowPending`, and "Failed" only later, on the explicit `Dismiss(-1)`. The test needs the `AlertPresenter` header for the recording struct.

The line width also changes, from 56 to 40 characters. A dialog in the X core font at seven pixels a character, plus margins, must fit inside a 320-point window. At 56 characters it would not. The existing test of the wrapped "disk is full" message therefore expects three lines breaking after "but" and "may" instead of two. The wrap test cases themselves take an explicit width, so they do not depend on the constant. A few long lines in this file are also reflowed to the formatter's column limit, with no change in meaning.

Elsewhere, the windowed game test now expects the dialog centred over the game's window and taking the game's input until it is answered. That belongs to the centring and input-filtering work in the implementation, not to this unit test.